Segments can only be put into a note's segment record with a range of candidate units. Some callers already hold the exact unit they want and have to insert with a range and then patch the unit in by hand. That is clumsy and easy to get wrong. Inserting a segment should also accept a unit found beforehand. It should behave exactly like the range form on bounds and full records, and leave the segment's range empty. Callers also need a plain way to ask whether a phoneme name exactly matches one of a list of names.

Today InsertSegment checks the position and count. It refuses a position below zero, past kMaxSegments - 1, past the current count, or a record already at kMaxSegments. Otherwise it shifts later segments up one place with MoveSegment, copies the left and right names, sets unit to nullptr and range to the given range, stores the marks and the reversed flag, and bumps segmentCount. The only way to end up with a held unit is to overwrite unit afterwards, and then the range still holds whatever was passed in.

I want an overload that takes a CDBDataPhU* and stores it, with range set to EmptyUnitRange. I don't want to copy the bounds checks and shifting into a second function, because the two forms must refuse in the same cases and change nothing when they do. So I'll move the shared work into a helper in the anonymous namespace. It opens the slot, names it and sets the marks, and each overload then fills in unit and range. The header needs a forward declaration of CDBDataPhU. MoveSegment probably already carries unit and range along with the segment, which matters here, so I'll test that. I'm also adding HasPhonemeName, an exact strcmp over the first count names. It returns false for a null name or null list and skips null entries.

Tests should check that the inserted segment holds the given unit and an empty range. The displaced segment should keep its own unit and range. A position of 32 and a full record should both be refused, leaving segmentCount and slot 0 untouched. For HasPhonemeName, tests should pin that matches are whole names only, so a prefix or superstring does not match. Only the first count names are looked at, so a count of zero never matches. A null name never matches.